The package-screen tests have grown long and repetitive, and they are hard to read. They lean on screen internals such as the failure list widget, the error label, the support-link accessor and the choice object's count, rather than on what a user sees. They also cover the installer, cancel-confirmation and close-button flows, which do not belong with the package and result screens. The file should be a compact, behaviour-focused suite: table-driven where the cases differ only in data, asserting on visible text and button state, and limited to package choice and result presentation.

Right now the file mixes several concerns. `ResultPresentationTest` runs a table of named cases and then adds one more case by hand after the loop: a failed task with no error text, which must keep the " - " separator. `PackageScreensTest` sets a default `requestAdminPrivileges` answer in its constructor and keeps a `threeApps()` helper, which the callers that want three applications pass explicitly. It also holds tests for `InstallManagerScreenView` rows and cancel, for the result screen's close button, and for `CancelInstallationScreenView`. Those are installer and exit-flow behaviour, not package choice. So I'm dropping them from this suite, and I still need to check that they are covered somewhere else.

For the presentation table I'm replacing the boolean `oneFailed` with a `failedText` pointer, where null means nothing failed, and adding an expected `failureLines` column. The empty-text case then becomes just another row, giving the line "OCR - ". The "fetch failed over a seeded list" case stays as a row with a null text. I'm removing the case name field. To keep failures traceable, `SCOPED_TRACE` builds its label from the title, the image and the failed text. `showsFailureList` is still expected to follow whether a text was given, and the subtitle key is still the title key with "title" replaced by "subtitle".

In the fixture, `showPackages` now defaults to the two-mandatory-plus-one-optional configuration built inline from `sampleApps()`, so `threeApps()` goes away. The spinner test switches to the full `sampleConfigurationJson()`, so after the gate opens it expects 4 rows instead of 3. The download-order test passes the full configuration explicitly. I'm removing the admin-rights `ON_CALL`. The package and result tests here don't seem to reach that request, but I need to confirm the default fixture doesn't make it fail noisily. The shared `Screen` alias, `testing::_` and `Qt::StringLiterals` now come from the support header, which is why the local using-declarations go. I'm switching `QStringLiteral` to `u""_s` throughout.

Where possible I'm asserting on what the user sees. The chosen count is checked through the Download button text ("Download (3 apps)" after clicking a locked row) instead of `choice().chosenCount()`. When the screen is shown again, the test checks "Download (2 apps)". The test for a configuration without mandatory apps becomes a loop over the expected enabled states false, true, false, clicking the OCR toggle after each check. I'm moving it next to the mandatory-row test, where it reads naturally.

The result-screen test now gathers the screen's visible texts and checks them with `IsSupersetOf`: the localized success title, the localized "failed.to.install.title", the "TARN OCR Studio - " failure line and the error text itself. That makes the failure list, the error label and the optional-failure title observable without reaching into specific widgets. The support link is found with `findChild<LinkButton*>()` instead of an accessor, and it must still open the support URL twice, once by click and once by Return after tab focus.

What the suite should pin down: the presentation mapping for all five outcomes, including the separator kept on an empty error. Mandatory rows are checked and locked and ignore clicks. The button label follows the choice. Download is disabled when nothing is chosen. Download hands the choice over in task order. The result screen shows failures and errors and offers support in both ways.